The gradient-image helper that our bitmap flip shader setup and the library-maker tool use sits in a separate bench-only header and namespace. Test image writing should live in one shared test-support home, so tools, tests and benchmarks all draw the same images from a single place.

Today this benchmark includes "test_image_writer.h" and calls bench_support::WriteGradient to produce a 256×128 image before it builds a standard material and a bitmap flip shader (id 1025517). The same helper is also used by the make_library tool. In that tool it writes a standalone image under --image, and it writes a 128×96 template thumbnail. Meanwhile testing_support already has WriteTestImage. Having two namespaces for what is one job invites drift. So I am moving WriteGradient into the testing_support file next to WriteTestImage. There it fills an RGB float buffer with x/width in red, y/height in green and 0.5 in blue, and hands the buffer to WriteTestImage.

That makes "test_images.h" the header to include, and testing_support the namespace at each call site. I am not keeping a forwarding alias in bench_support, because it would leave the split half-done. The build still needs a look to make sure the bench target links the testing_support sources, and any other includes of the old header need the same update. While I am here, I am wrapping the long loop in Coordinates() onto two lines. The behaviour stays the same. The existing benchmark run is what confirms the image is still written and loaded.